Our HTML charset detection does not recognize the HTML5 form `<meta charset="utf-8">` when the value is quoted. It only handles unquoted values or the older http-equiv `content="...; charset=..."` form. Many modern pages use the quoted form, so their encoding goes undetected and text may be decoded wrongly. Quoted charset attributes should be recognized.

`find_html_charset` runs a case-insensitive regex over the HTML. The regex accepts either `charset\s*=\s*` followed directly by the name, or `content\s*="...charset=` followed by the name. The captured group is `[A-Za-z0-9_\-]+`. For `<meta charset="utf-8">`, after `charset=` the next character is a quote, and a quote is not in the name class. So that alternative fails. The content alternative needs `content=`, which is absent here. The match fails, `charset` stays empty, and the function probably returns false.

The smallest fix is to allow an optional `"` or `'` after the equals sign in the charset alternative. The closing quote needs no handling, because the capture class already stops at it. Single quotes are cheap to cover as well. I'll leave the content alternative as it is. Tests should pin down double-quoted, single-quoted and unquoted `charset`, mixed case, and the `content` form, so the old behavior stays intact.